The graph editor only lets a user add a new graph through "Új", which starts from an empty graph. Anyone who wants test or practice graphs has to draw them by hand, or leave the window for the command line. The main window should offer a "Véletlen gráf…" button beside "Új". It asks for the generation choices, builds the graph, lets the user confirm its name and file name the way "Új Gráf" does, and adds the entry to the catalogue. When the catalogue is read-only, the button must stay disabled, like "Új", and do nothing.

Today EditorMainWindow holds the "Új" path: newClicked runs NewGraphDialog, applies the directed and weighted boxes, and calls addGraph. The EditorWindows header comment names four windows created in start-up order. I am adding a randomButton, a randomGraphDialog pointer and a randomClicked handler. EditorWindows also has to own a RandomGraphDialog, created after the edge-length dialog, and that header comment needs updating. Rather than writing a second naming dialog, I reuse NewGraphDialog so that names and file names follow the same rules. I prefill a name suggested from the seed and the file name, hide the directed and weighted boxes because the options already fix those, swap the caption, and restore everything after exec. I build the graph before asking for a name, so a layout failure is reported first.

There are several edge cases. randomClicked must return early when either dialog is missing or readOnly_ is set. setReadOnly has to disable randomButton too. The two read-only explanation texts should list "Véletlen gráf…". The window width grows to fit the new column. Tests should check that the button is disabled in both read-only cases, and that calling randomClicked directly while read-only never shows the choices dialog. A normal run should leave NewGraphDialog with its boxes visible and its original caption.